The gate-name lists in this header (single-, two-, three-, four-, five-qubit and the combined list) are spelled out as plain string literals, even though the same header defines a `gate_name` constant for every gate. The header comment even says the lists are built from those constants, but they are not. So a renamed or mistyped constant can silently drift from the lists the factory and callers rely on. The lists should come from the named constants, so each gate name is written in exactly one place. Every list must keep its current contents and order.

Right now the header has two sources of truth. The `gate_name` namespace holds `inline constexpr std::string_view` constants such as `c3sqrtx` and `c4x`. Below it, `SingleQubitGateNames`, `TwoQubitGateNames`, `ThreeQubitGateNames`, `FourQubitGateNames`, `FiveQubitGateNames` and `AllGateNames` are `inline const std::vector<std::string>` initialised from separate literals. Nothing ties them together. If a constant changes, or a literal is mistyped in one list, the factory matching against the constants and any code iterating the lists stop agreeing, and the compiler stays silent. The comment at the top already describes the intended design, so the code should catch up with it.

The obvious fix is to put the constants straight into the existing brace initialisers, but that does not compile. `std::string`'s constructor from `std::string_view` is explicit, and copy-list-initialising each vector element needs an implicit conversion. Wrapping every entry in `std::string(...)` would work, but it roughly doubles the width of lists that are already long, and it invites mixing in bare literals again. Instead I'll add a small inline helper in a `detail` namespace. It takes a `std::initializer_list<std::string_view>` and returns the vector via its iterator-range constructor, which constructs each element explicitly. Each list then becomes one call with a braced list of `gate_name::...` constants. The header also needs `<initializer_list>`.

Initialisation order needs a check. The constants are `constexpr`, so they are constant-initialised before any dynamic initialisation runs. The vectors are still dynamically initialised inline variables, just as they are now. The existing comment about other translation units seeing them initialised before their own statics therefore holds exactly as it does today. The helper is `inline`, so ODR is fine across translation units.

The membership and order of every list has to stay identical, so I will carry each list over entry for entry. As they stand, the single- and two-qubit lists have 21 names each, the three-qubit list has 4, four-qubit 3, five-qubit 1, and the combined list 52. One quirk is worth recording: `ryy` and `rzx` appear in `AllGateNames` but not in `TwoQubitGateNames`. I won't change that here, because this work is purely about where the names come from. Whether those two belong in the two-qubit list is a separate question that deserves its own look. Case matters too. `U` and `u`, and `CX` and `cx`, are distinct constants and must map to the right ones.

Other code probably needs nothing. Callers see the same types and the same values, and the factory presumably already compares against the `gate_name` constants. I'll still grep for any remaining hard-coded gate-name literals elsewhere that should use the constants.

A test should pin each list's exact contents and order against an explicit expected sequence, including its size. That way any accidental reordering, omission or wrong constant during the move is caught. It would also help to assert that every entry in `AllGateNames` is unique, and that the union of the five per-arity lists is contained in `AllGateNames`. The test should not demand equality there, because of the `ryy`/`rzx` difference. The test should run from a translation unit other than the one that defines any consumer statics, so it would catch a regression in initialisation order.